The test for a freshly opened record window's look is timing-dependent. Today it runs the event loop after the click that opens the window, so the window's own timer may or may not have ticked before the segment widths are checked. The checks expect films 6 and 7 to still have width 1, and that only holds if no tick has happened yet. The test should pin down the state right after creation and the state after one tick, deterministically, without relying on wall-clock luck.

The fixture's Open clicks the catalogue entry and then calls QCoreApplication::processEvents before returning the record window. WindowLooksAsDesigned then expects segments 1 and 5 to be 0 wide and segments 6 and 7 to be 1 wide. Creating the window clears the segments of films 1 to 5, and the first tick of Timer1 shows the cassette, which zeroes 6 and 7 as well. So whether 6 and 7 are still 1 depends on whether the timer fired during that processEvents. The test is really asserting a race. Related tests have the same weakness. RecordTapeTest's Tick waits three intervals with qWait, and the tape paint test sleeps for fixed times.

I'll split Open into a variant that returns the window without running the event loop, and keep Open as that plus processEvents, so other callers behave exactly as before. In the look test I check all seven segments before the tick (6 and 7 at 1, the rest at 0), call Timer1Timer directly, and check that all are 0. Then I process events before the other assertions, as Open would have. Calling the slot directly beats waiting for the real timer: it is exactly one tick and costs no time. For the same reason Tick becomes a direct call, and the paint tests drain events explicitly with processEvents, the tape test instead of sleeping.